The test helper that builds BMP files byte by byte takes a struct called BmpSpec. The name suggests a specification the file must meet. In fact the struct holds the header fields, colour table and layout values the helper writes, and many tests deliberately fill it with values the reader must refuse. Rename the struct so it describes what it is, and update the helper's declaration, its definition and every test that builds BMPs with it. Test behaviour and the bytes produced must not change. The goal is that the tests read honestly.

Right now the BMP test helper declares a struct BmpSpec with width, height, bitCount, planes, compression, headerSize and a colour table. MakeBmp takes one of these plus the pixel bytes. It writes the file header, the info header fields, zero-fill up to 14 + headerSize, then the table and the data, all exactly as given. The comment above the struct already says its purpose is to let tests build "exactly the header or layout they need". The word "spec" works against that. Several tests, such as the refusal cases with planes 2, 16 or 32 bits, bitfields, RLE8 and a 108-byte header, fill it with values that are not a valid BMP specification at all. The struct describes how bytes are laid out, not what a correct file is. So I am renaming it to BmpLayout, which matches the existing comment.

I could have kept the type name and only renamed variables, or added an alias. An alias would leave two names for one thing in test code. There is no external user to keep compatible with. A plain rename is cleaner, so the old name goes entirely.

To stay consistent, the local variables and the MakeBmp parameter named spec become layout too. Otherwise readers would still see "spec" everywhere. In this map-texture test file that covers UniformRgbBmp, the 24-bit mipmap test and the 8-bit grey test. The grey test reuses the same object later when it shrinks width and height to 4 for the grey-200 draw check. The header and source of the helper change, and so do the ReadBmp tests. Those include the refusal table, where both the Bad member and the lambda that builds bad headers take the new name. The ReadBmpData truncation test, the view render test and the two SmallMap helpers in other test files change as well. Before I finish, I will search the whole project for any remaining BmpSpec or spec use I have missed, since a stray one would only show up as a compile error.

There is one edge case to watch. In the refusal test, the lambda is named spec and it sits alongside the struct name, so renaming it to layout must not shadow anything used inside the loop. The members are accessed through the lambda parameter s, so this should be fine. In the truncation test the structured binding also becomes layout, and topDown and grey keep their names.

No behaviour changes: the field names, defaults and the byte sequence MakeBmp writes stay the same. The existing test suite is the check. Every test that builds a BMP should compile and pass unchanged, and a clean build plus full run pins down that the rename is complete and neutral. No new test is needed.